The magnet and weight set-up editors change the 18 place values of a record by writing straight into the record's value array. The master-data tables have no say in those writes, so nothing stops a wrong place number or a value above the limit from reaching the stored record, and the limits live only in the dialog. Writes to the place values should go through the magnet and weight tables themselves. A bad place or an out-of-range value should be rejected with a range error and leave the record unchanged.

Right now TMagnets and TWeights offer Add and Change, and Change covers only the name and the default flag. The header comment says the places are written in place by the editor. The place editor dialog gets a mutable reference to the record's Values array through PlaceValues() and assigns through SelectedValue(). So the table never checks the place index or the value. The maximums (50 for magnets, 250 for weights) are constants private to the dialog file.

I'll give each table a SetPlaceValue(index, place, value). It looks up the record with Items(index), then checks the place and value, then writes Values[place - 1]. A small shared helper in an anonymous namespace raises ERangeError when place is below 1, above kPlaceCount, or value is above the kind's maximum. The message names the kind, the place and the value. The maximums should come from a shared PlaceValues header so the dialog and the tables use the same limits, which is why I include it here. Only the upper bound needs checking because the value is a uint8_t. I do the check before the write, so a rejected call leaves the record as it was.

The dialog then needs a read accessor PlaceValue(place) and a setter that forwards to the table. The slider and edit handlers call the setter, and the colourising and annotating code use the reader. Tests should cover several cases: places 1 and 18 are accepted, and 0 and 19 throw. For magnets, 50 is accepted and 51 throws; for weights, 250 is accepted and 251 throws. A throwing call must leave the stored values unchanged, and a valid call must update exactly place - 1.